The single-page print dialog has no way to turn the 10 cm check bar on or off, although the full-size multi-sheet printing already offers that choice and keeps it in kvn.ini. Users should get the same option when printing one page. Ticking or unticking it there should change the same stored setting, so both dialogs always agree.

Today the imprimeunepage constructor builds its option frames and the OK button, but nothing in it touches the check bar. The full-size sheet dialogs already read and write that choice through lit_aides_assemblage and sauve_aides_assemblage in facteurs_correction.h. The `barre` field of AidesAssemblage holds it. I will reuse that pair and not keep a separate flag for the single-page dialog. That way one setting in kvn.ini stays the only source of truth, and toggling the bar in either place affects both.

I add a QCheckBox initialised from lit_aides_assemblage().barre. On toggle it rereads the whole struct, changes only `barre` and saves it back, so the other assembly aids stay untouched. It gets the object name "chkbarrecontrole", the same name the tests already use for the sheet dialog's checkbox, so the test can find it the same way. The test should open the single-page dialog after the bar has been enabled elsewhere and check that the box starts ticked. It should then click it and expect the stored aids to read {false, false, false}.